Benchmarks that start a scratch tarvikd can set only the program, acquisition mode, the events pipe and extra arguments. They cannot change any settings, such as the ScanWatch threshold. So scan-watch or export behaviour cannot be measured under non-default configurations. Benchmarks need a way to supply their own settings sections.

ScratchTarvikd sets up a scratch folder and a settings file for the daemon it launches. The header's comment only covers reverse lookup being off. It says nothing about anything else a caller could put in that file. Adding more command-line flags through `extra` does not help, because settings like ScanWatch's threshold, or the newer outbound and event-rate keys, live in the settings file and not on the command line. I'll add a trailing `settings` string, empty by default, that is appended verbatim to the file. Callers then write whole sections of their own, e.g. "[ScanWatch]\nthreshold=7\n". Putting it last with a default keeps every existing call site compiling unchanged.

The constructor's definition has to write that string after the file's own contents, probably with a separating newline, so a caller's section header isn't glued onto the previous line. Appending is the simplest approach. Whether a later duplicate of a section the file already writes wins still needs a look. A benchmark using a nondefault threshold should confirm the daemon actually picks it up.